Two test files each keep their own private copy of a helper that runs the real polling thread until a condition holds. The copies have drifted apart: one predicate receives the virtual time and the other does not. Tests should share one helper in the common test header.

Today the polling-thread tests and the link-statistics export tests each define a local runUntil. Both copies do the same thing. They hook clock.onSleep, ask the predicate after every sleep, and the first time it returns true they request the stop signal and fulfil a promise. They then start pollingThread, wait on the future, stop the thread and clear onSleep. The only difference is the predicate's signature. One takes the virtual now in milliseconds and the other takes nothing. I keep the variant that passes the time, because it is the more general one and a caller that does not need the time can simply ignore the argument.

I move it into the shared test header as an inline function in duz::test, adding the atomic, cstdint, functional and future includes. Both local copies go away. The statistics test's lambda needs a std::uint64_t parameter it then ignores. The asked flag must still guard against a second call after the stop request, because set_value on the promise may only happen once. Existing tests that use the helper should behave exactly as before.